When pomra-sim runs as a server and the process that started it dies without sending "quit" or a signal, the simulator keeps running forever and its sockets stay around. I want an opt-in `--idle-exit SECONDS` start option (1 to 86400). With it, the server quits cleanly and removes its socket files once no client has been connected for that long, counted from startup or from the last connection's end. An open connection must keep it alive.

Right now Server::run loops on poll over the wake pipe and the listening endpoints, accepts new clients, and calls reap(false) each pass to join finished connection threads. It only leaves the loop when m_quit is set. So an abandoned server never exits. The natural place to notice idleness is that same loop, since it already wakes periodically and reaps. I'll have reap return how many connections are still open, counted under m_connMutex after pruning. I'll also keep a lastBusy time point: any pass with open connections refreshes it. When the count is zero and m_idleLimit is nonzero and now minus lastBusy reaches the limit, the loop breaks. The existing quit() and cleanup then run as on a normal shutdown. Starting lastBusy at run()'s start covers the "never connected" case.

A zero limit means never, so the default behaviour is unchanged. The idle check's granularity depends on how often poll wakes, so the test should allow generous slack. The header gets a setter, a seconds member and the new reap signature. Main parses the option strictly. The tests should pin down several things: a never-connected server exits 0 and removes its socket, a held connection keeps it alive past the limit, it exits after that client leaves, and bad values exit with status 2.